Decoding and mutation in the function-optimization agent need some care. The Decode comment gives the wrong interval for genes that round to 0 or 1, and it describes the summation as "four partial sums". Decode also builds its power-of-two weight table for chromosomes with more than 53 genes per variable, even though those always take the term-by-term path. The mutation threshold logic in Mutate is harder to follow than it needs to be. Results must not change. There should also be a test showing that a first draw exactly equal to the mutation rate leaves the gene alone.

In Decode, the exact path is taken only when G <= 53. Yet the WeightBits_ table of G + 2 bit patterns is rebuilt whenever its size differs from G + 2, whatever G is. For G above 53, exact is false and the sum is taken term by term. That path probably never reads the table, though I still need to confirm it. So I will guard the rebuild with G <= 53 rather than build a table nothing uses, and I will not touch the accumulation code. The comment is also wrong. A gene of exactly -0.5 rounds away from 0, so the genes that round to 0 or 1 lie in the open interval (-0.5, 1.5), not in [-0.5, 1.5). The loop works on two genes per operation, with two accumulators of two lanes each. So I will describe it as partial sums over two genes at a time and fold the masking explanation into the same paragraph.

In Mutate, stayFrom starts at 2^32, the value at which no seed stays. The code then tests !(rate > 0.0) and uses a ternary inside it so that NaN keeps 2^32. That gives the right results but hides the cases. Testing rate <= 0.0 directly, then else if rate < 1.0, gives the same result for every input. Zero and negative rates give 0. Rates in (0, 1) give ceil(rate * 2^32). Rates of 1 or more, and NaN, fail both tests and keep 2^32, so every gene mutates. A short note on the initial value will say so.

The boundary deserves a test. With a rate of 0.25, stayFrom is 2^30, and a seed that makes the first draw exactly 0.25 must stay. I will use a seed whose draws begin with 0.25 exactly. The test checks that a one-gene chromosome is unchanged after one draw. It also checks that in a four-gene chromosome only the gene whose second draw is 0.4526 flips, after five draws in total, and that the random seed advanced by exactly that count.